The archive save worker handles the download's values one at a time and commits whenever the list is briefly empty. That can happen in the middle of an archive record, so a stop, an abandon or a lost server can leave a record half written in ARCHDATA. The result text also counts values that were not stored, which means little to a user who thinks in records. Each record should reach the database completely or not at all, and the failure message should say how many records were not stored.

Today Run pops single CoDevArchRecord values with PopRecord. If it gets nothing and values are pending, it commits. The download pushes a record's values one after another, so the list can run dry between two values of the same time. The commit then lands in the middle of that record. If the run ends after that commit, whether by a stop, an abandon during RestoreConnection, or a failed reconnect, ARCHDATA holds only part of the record. The fix has to change where a commit may happen, not just how failures are counted.

I want the worker to take a whole record from the list, meaning one time with all its values, through WaitPopWholeRecord. A new SaveRecord will run the matching and writing over that record's values. The commit check moves to the top of the loop, so it only runs between records. It commits when the list has no whole record ready, or when pending values reach a batch limit. Without that limit a list that never runs dry would hold everything in one transaction. I choose this over flushing on every time change: it keeps batching while the download is ahead, and it still gives a stop a clean boundary, because the record in hand is always finished before the loop tests m_running again.

Counting moves from values to records. I plan to keep a set of times that were not stored. NoteNotStored adds a time and counts it once, so several failed values of one record count as a single record. This matters for the commit-refused path, where three pending values spanning two times should report two. LeftCount will use the list's whole-record count, and GetNotStoredCount becomes GetNotStoredRecordCount. The resource id is renamed to IDS_RECORDS_NOT_STORED. Its string text in the resource file probably needs rewording to "records were not stored"; I still need to check that.

InsertCounted currently mixes the outcome with the bookkeeping. It bumps m_alreadyPresent or m_notStored and returns true, even during Reinsert. That is wrong for reinsertion. A pending value that turns up as already stored after a reconnection was really committed by us before the link dropped, so it should count as stored, not as present. I will make InsertValue return an outcome: Pending, Present, Refused or Lost. WriteRecord and Reinsert then decide how each outcome is counted. In Reinsert, values found Present are gathered and passed to NoteStored. Because of that, NoteStored takes a deque argument, and Commit clears m_pending itself. A Lost outcome puts the rest back into pending and stops reinserting.

There are edge cases to check. If a value fails in mid-record, SaveRecord notes its time and returns false. The values of that record already inserted are still in m_pending, and at the end of Run they are noted by time, which the set deduplicates. A refused single value notes its record as not stored but the run goes on, and the result code becomes a database error. The final commit after the loop only runs on success. Pending values left after it are all counted as lost records.

The tests should fix several behaviours. The refused-commit case should report two records and the new text. Refused values at two distinct times should count two. A failed connection should count the records left in the list, including ones appended later. The list itself needs a test that whole records come out intact while a producer keeps appending. I also need to update the header comment to describe committing between records and kCommitValues.